Reading the double-click time from the GTK 3 settings file can hang forever if a FIFO or other non-regular file sits where settings.ini should be. The lookup should treat such an entry as absent and fall back to the usual 1000 ms default, never blocking the caller.

Right now readGtkDoubleClickTime opens the path with std::ifstream and reads up to the first 64 KiB into a buffer. For a regular file that is fine. If the path is a named pipe, opening it for reading blocks until some writer opens the other end, so getDoubleClickTreshold can stall indefinitely. A directory or device node in that spot would also be read as if it were settings. Capping the read at 64 KiB bounds the size of the read, but it does nothing about the open itself blocking.

So before opening, I stat the path and return -1 unless S_ISREG holds. That reuses the existing "absent" result, and the caller probably already maps that to 1000. A non-blocking open would also keep the pipe from hanging, but then I would still be reading something that is not a settings file. I use stat, not lstat, on purpose: a symlink pointing to a real settings file should still work. This needs the sys/stat.h include. There is a small window between the stat and the open, which I accept. The test should remove the folder and confirm the result is 1000. Then it should mkfifo settings.ini in that folder and check that getDoubleClickTreshold returns 1000 without hanging.